The fuzz target for the unpacked DOS executables of both games already exercises the shape, PC-speaker loop table and font readers. It does not exercise the PC-speaker song readers for either game. Those readers parse untrusted executable bytes too, so they need the same fuzz coverage to catch crashes and out-of-bounds reads on malformed input.

In the executable branch of LLVMFuzzerTestOneInput, the harness builds a DOS image from the input and runs ReadDosExeShapes and ReadDosExeFont on it, and ReadHm1PcSpeakerLoops and ReadHm2PcSpeakerLoops on the raw data and size. The PC-speaker music code in audio/chips/pcspk_music.h parses the same raw bytes but is never called here. I add that include and update the header comment to mention songs. Then the song readers go into the same case, after the loop readers, and each receives the raw data and size just as the loop readers do.

The first game needs two steps. ReadHm1PcSpeakerSegments fills a vector of PcSpeakerSong segments, and BuildHm1PcSpeakerSongs turns those into songs. I call the builder only when the segment read succeeds, so it never runs on half-filled state. Even so, a successful read of hostile bytes can still produce odd segments, and the builder has to cope with them. ReadHm2PcSpeakerSongs writes into the same songs vector. Whether it clears the vector or appends to it first needs checking. If it appends, leftover first-game songs also show up in its output. Either way, the target's job is to show that no input causes a crash or a sanitizer report.